The render test helpers call the captured frame type just `Grab`. On its own the word says little: it reads as a verb, it sits beside the `grabbing` flag and `grabFrame` in the same code, and it could easily clash with or be confused for some other grab, such as a pointer or input grab. Tests that declare `const Grab later = ...` do not say what they hold. I want the type renamed to `FrameGrab` everywhere it is used, so test code reads plainly. Test behaviour must not change.

Today the helper code keeps one struct, `render::Grab`, for a frame read back before the swap. It holds the colour pixels, the depth per pixel, the world and board model-view matrices, the projection and the viewport. `grabFrame` fills one when `grabbing` is set and stores it in `lastGrab`. `runIdleCalls`, `runIdleCallsFor` and `pressKey` hand it back. `project`, `pointSeenAt`, `depthAt`, `differences`, `depthDifferences`, `colourChangesWithin`, `dumpFrame` and `meanBrightness` all take it by const reference. The tests for the overlay text, the scene layout and the ball declare locals and helper parameters of this type.

The trouble is only the name. Inside this file `grabbing`, `grabFrame` and `lastGrab` sit right next to the type `Grab`, so noun and verb blur together. In a test, `const Grab before = runIdleCalls(...)` tells the reader nothing about what `before` is. `FrameGrab` fits the struct's own comment, "one frame as drawn", and keeps the link to the grab helpers. I am not renaming the functions or the `grabbing` flag. `grabFrame` and `lastGrab` already read fine once the type is clearer.

I could add `using Grab = FrameGrab;` and move callers over slowly. That would leave two names for one thing in a small test-only API. It is easier to rename every use at once. The header declares everything in `render`, and the test files use `using namespace render;`, so each use is a bare `Grab`. Qualifying it as `render::Grab` would not help readability, which is the point.

The work is mechanical but spread out. The struct definition and every declaration in the header change. In this file that means the definitions, the anonymous-namespace helpers `readDepth`, `readMatrices` and `viewOf`, the template `maskOfDifferences`, and the `FrameGrab()` default value that `pressKey` returns when no frame was drawn. The test files need the same change: `whitePixels`, `pixelOf`, `horizonRow`, `skyRegion`, the `expect...At` checks, `ballSilhouette`, `expectedScreenRadius`, and every test-body local. Other test files that use the type probably exist too, so I will search the whole project for any `Grab` left behind as a whole word. I must be careful not to touch identifiers that only contain the substring, such as `grabbing`, `lastGrab` and `grabFrame`.

Behaviour must stay exactly the same. `pressKey` still returns a default-constructed, invalid frame when `drawnFrames` does not move, and `valid()` keeps its meaning. `depthAt` still returns 1.0 outside the frame. The mask helpers still compare widths and heights the same way. The default arguments on `project`, `pointSeenAt`, `differences`, `depthDifferences` and `colourChangesWithin` move across unchanged, and so do the `ORVANE_RENDER_DUMP` handling and the guard on `valid()` in `dumpFrame`.

No new test is needed, since nothing observable changes. What pins this down is that the project builds with no leftover reference to the old name, and that the existing overlay, scene-layout and ball tests pass or skip just as before. If any file still names `Grab`, the build will fail, so the compiler checks that the rename is complete.